The loop that reads a sequence of small commands, choosing the right reader for each command kind, is written out twice: once in the library's ParseAll and once in a benchmark. The two copies can drift apart. There should be one shared routine that both places use.

Today ParseAll for a vector of SmallCommand walks the commands and switches on SmallKind. Each of kConnectIn, kAliveIn, kAliveOut and kShareDirOut casts the SmallSink to the matching interface and calls parser.Parse with it. A benchmark function holds a line-for-line copy of that switch. If a kind is added or a cast changes, one copy could be updated and the other left stale, and the benchmark would then measure something other than what the library does. I will declare one function, ParseSmall, in the shared header next to the Replay overloads, with a comment explaining the reader choice. ParseAll then becomes a one-line forward to it, and the benchmark calls it with its dereferenced commands vector.

I am keeping ParseAll itself, because callers probably pick it by overload alongside the FindReply version. Turning it into a thin wrapper avoids touching those call sites. The definition of ParseSmall still has to be placed somewhere both targets link, and I need to check that. Behaviour should not change, so a test should confirm that ParseAll and the benchmark path still give the same sink value for every kind, including an empty command list.